Every calculator click test (triangle, cylinder, ramp angle, block) repeats the same eight-line check of the result label and the notice dialog. The copies can drift apart, and changing the expected caption means editing every file. These tests should share a single check.

In each parameterized click test, the body compares the result label's text with the case's expected label. If the case expects a notice, it asserts there is exactly one notice, that its text matches, and that its caption is "信息提示". If not, it asserts there are no notices. The triangle test has the same copy as the cylinder, ramp-angle and block tests. I want one helper in the test support directory, next to fake_toolkit.h, that takes the FakeToolkit, the label control, the expected label and the optional notice.

One detail matters: the original uses ASSERT_EQ on the notice count before indexing. Inside a helper, an ASSERT only returns from the helper, not from the test. That is still fine, because the ASSERT guards the index right after it and nothing follows it in the test body. The helper has to keep this ordering so it never indexes an empty vector. Each test file then includes the header and adds a using declaration for the helper. Failures should still point clearly at the case, so the helper should probably use a SCOPED_TRACE or report the control.